When an archiving is interrupted after the file was renamed to a numbered archive name (for example with "-2" before the extension), the next load of that file is not recognised as the run's own leftover. That file should be finished without asking, keeping its name, and the log should record that name. The search for a free archive name must also stop somewhere instead of looping forever.

Today `IsInterruptedArchiving` treats a file as its run's own when its name equals `run.ArchiveName` exactly, or when it is still `run.File` and differs from the archive copy. But `FreeArchivePath` moves on to "-2", "-3"… when the stamped name is taken, and the run log still holds the plain stamped name at that point. So a file left as "…-2.csv" does not match, and `FinishInterruptedArchiving` would rebuild the path from `run.ArchiveName` anyway, pointing at a file that is not there. I want one predicate, `IsNumberedName`, used in both places. When it holds, the finishing step archives `currentFile_` under the name it already has.

The predicate must accept the exact name, or base + "-" + digits + extension with at least one digit. It must reject an empty number ("-.csv"), non-digits ("-x") and unrelated names. It needs `std::all_of`, so I include <algorithm>. Separately, the free-name loop has no bound. I cap it with a fixed limit and return `stampedPath`, which is taken, so the archiving should then report that no name is free; that caller path still needs a look. Tests should cover the name cases and a numbered leftover finishing with no question, no message, an empty import folder, and the "-2" name in the log.